The test helper sources drift from the project's formatting style. Trailing comments on the AudioServer mode enum are padded into columns, and long declarations wrap differently from the configured formatter. Bring the header in line with the formatter's output so a format check passes and future edits give clean diffs.

Today the AudioServer header aligns the trailing comments on the Mode enumerators with extra spaces, so Normal, NoLength, Hold and Drop line up with each other, though not with the longer HoldNoLength. The serve() declaration breaks before the Mode parameter rather than filling the first line up to the limit. The formatter wants a single space before each trailing comment and wants parameters packed onto a line until it is full. This is whitespace only. The enumerators keep their order and values, and serve() keeps the same parameters and defaults.

I am re-running the formatter instead of hand-editing a few lines because the other test sources have the same drift. That includes the answer() head building in the server implementation, where "+" now goes at the line end, and several long QTest rows. Doing them all together keeps one consistent style. No behaviour changes, so the existing tests should simply build and pass unchanged.